Names and keys of any length can be written today, but the shared server store keeps keys in an index with bounded entry size. Writes should refuse an over-long file name or key the same way on both stores. The odd-text test still puts an entity with a 4000-byte key and needs to fit the new bound.

Today checkName refuses only an empty name or one holding a mark. A 4000-byte key passes that check, so a write can reach the server and fail there, or succeed on the local store and not on the server. I add a byte limit, kMaxNameBytes, in the error header, and a check in checkName that throws kErrBadName. The message quotes only the first 20 bytes, the actual size and the limit, so it does not paste thousands of bytes. The error comment changes to mention length. I check in checkName, before any store is touched, and not in each store, so both stores give the same answer and nothing is partly written.

The odd-text test writes an entity keyed by std::string(4000, 'k'). That key is now over the limit and the write would throw, so the key becomes exactly kMaxNameBytes bytes long. The test keeps its point: the longest allowed key is still cut on screen and saved whole. The boundary matters. A key of exactly the limit must pass, and one byte more should fail with kErrBadName. A separate test should probably pin that down. The test also passes a 4003-byte string inside a field value, through put. That is a field value, not a name, so the limit probably does not apply to it, but I still need to check which of put's arguments go through checkName.